The fault end-to-end test only exercises devhost's RTU polling on vu7-sim's pseudo-terminal. Devhost can also reach RTU devices through a serial server that passes RTU frames over TCP in transparent mode, but nothing checks that the fault handling holds there. That covers silent or late slaves, foreign replies and the line vanishing with back-off before it returns. The fault table should run on both kinds of RTU line, and the Modbus TCP rows should still run only once. That way a regression in reconnect, back-off or round accounting on the TCP-carried line is caught like one on the serial port.

Today the fault test is a plain TEST_F on FaultE2E. It walks a table of cases, and for each non-TCP case it starts vu7-sim with StartSim and configures devhost with SerialBus, so every RTU row runs on the pseudo-terminal. The "port vanishes" rows send SIGTERM to the simulator, which removes its link. They then count occurrences of the constant kReopenFailed, "failed: cannot open serial port", in devhost's output and wait for at least three. After that they start a second simulator with StartSim on "sim2.log" and expect records to resume.

The shared fixture now has the pieces to run RTU on either line. There is an RtuLine enum with kPty and kOverTcp, a line_ member, StartLineSim, which can come back on the same port when "again" is set, LineBus, and RtuLineName for readable parameter names. The multi-slave test already uses this through a parameterised fixture. So I want the fault test parameterised the same way: a FaultOnLine fixture derived from FaultE2E and WithParamInterface<RtuLine> that sets line_ from GetParam() in SetUp, plus an INSTANTIATE_TEST_SUITE_P over both values. I considered making a separate over-TCP copy of the test, but that would duplicate the whole table and its long checks. Parameterising keeps one body.

Rows marked tcp are Modbus TCP and do not depend on the RTU line. Running them twice would only double the time and the logs, so I skip them unless line_ is kPty. The skip goes before SCOPED_TRACE and ForgetRun so that a skipped row leaves nothing behind. For the rest, StartSim and SerialBus become StartLineSim and LineBus.

The vanish rows need the most care. On the TCP line the simulator closes its listening port on SIGTERM rather than removing a link, so devhost's reopen attempt fails with a connect error and not with "cannot open serial port". The fixed string would never be counted, and the wait for three attempts would time out. I turn the constant into ReopenFailed(RtuLine), which returns "failed: cannot connect to" for the TCP line, and compute it once per test as a local kReopenFailed. Then the attempts lambda and the later bookkeeping stay as they are. The restart must come back on the same endpoint devhost was configured with. On the pty this happens naturally, but on TCP a fresh port-0 listener would pick a new port. So the restart calls StartLineSim with again set to true, which reuses the port in tcp_. I also update the comment so it says that the simulator either removes its link or closes its port.

Some edge cases still need a look. On TCP a simulator that is gone may refuse connections straight away instead of failing to open a device, and the rows that check back-off timing should still hold. The "capped below its first step" row with 300 and the growing one with 1000 depend on devhost's back-off, not on the transport, so I expect them to pass unchanged. Reusing a port right after the old listener exits could hit TIME_WAIT. That depends on how vu7-sim binds, and the first run on kOverTcp will tell.

The test should pin down the same things on both lines. Each fault costs exactly its own round, the record for round r matches request W + r, and no other round is lost. The vanish rows must see at least three reopen failures, each with the message right for the line, before recovering on the same endpoint. The Modbus TCP rows must run exactly once, under the pty instance.